Picking a sonar from the list closes the list at once and gives no sign that a connection is being attempted. If the sonar never answers, the user sees nothing until the failure toast appears. The list should stay open and show that a connection is under way until it succeeds, fails or is abandoned. Opening a log should leave the toolbar in a consistent state, as should connecting while a log is open.

Right now the sonarSelected handler in MainToolbar toggles sonarListButton, which hides the list, and then emits connectToSonar. The list, the only thing the user was looking at, disappears before anything has happened. I'll connect sonarSelected straight to connectToSonar so the list stays up. I'll add two slots. connectingToSonar tells the list it is connecting. connectingEnded clears that state. The window wires them to the controller's new connectingToSonar and connectingAbandoned signals and its existing connectionFailed signal. sonarConnected and resetToolbar must also clear the connecting state, or a stale "connecting" could survive. Since sonarConnected hides the toolbar's file buttons, it should also hide closeFileButton, in case a log was open when the user picked a sonar. In the same way, logfileOpened should uncheck the list button and hide disconnectButton. That matters now that the list can be open mid-connection when a log is opened and the controller abandons the attempt.

SonarListControls needs a setConnecting method that shows the connecting label and probably disables the entries. A test should click a silent sonar in the list and check several things: the "Connecting…" label appears, the GUI thread keeps ticking, the failure toast shows, and afterwards the label is hidden and the mode is NoSource.